The concurrency tests have nothing that covers serialising access to a shared operation. Callers need a gate that admits exactly one caller at a time and makes the others wait. While waiting, a caller must be able to give up through a cancellation token, and it must never get in once it has given up. A caller whose token is already cancelled should be refused straight away. Calls without a token should simply wait their turn. A test should pin all of this down.

The test file already covers CancellationSource, CancellationToken and the clocks, including the case where SystemClock's sleep ends early on cancel. An OperationGate lives in the concurrency headers, and the test will include it as "Platform/Concurrency/OperationGate.hpp". I want its contract checked. enter() hands back a Pass that holds the gate until the Pass is destroyed. enter(token) either gets a Pass or throws platform::CancellationError.

The test holds a Pass in a std::optional so that I can release it at a moment I choose. It starts a plain waiter thread that sets an atomic flag once it gets in. After a short sleep, the flag must still be false. A second caller, run with std::async, waits with a token. I cancel the token, and that caller must come out with CancellationError rather than a Pass. The first waiter must still be blocked at that point, which shows that a cancelled wait does not let anyone else through. Then I reset the held Pass, join the waiter, and expect the flag to be true. Finally, an already-cancelled token must throw even though the gate is free, and a plain enter() must succeed.

The 20ms sleeps only give the threads time to start blocking. They cannot prove a thread is blocked, but a gate that admits too early would set the flag, and the test would catch it most of the time. The new standard includes are atomic and optional. I put the test in its own anonymous namespace next to the clock tests.